The command-line tests wait on child processes and on worker state with their own hard-coded limits: two minutes for a run to finish, one minute for a worker to appear or for a run to finish after an interrupt, ten seconds for a signal to be taken. These numbers differ from the rest of the suite, which uses one shared ceiling for waits that only a fault should hit. On a slow or loaded machine the shorter limits can fail tests that are not broken. Every wait in these tests should use the suite's common ceiling, so that only a real hang fails them.

Today this test file picks its own wait limits. `argumentsAndExitStatus` and both waits in `runMakesTheWindowsThumbnails` call `waitForFinished(120000)`. `interruptLeavesNoPartialFileAndNoWorker` gives 60000 ms for a worker child to show up under `run.processId()`, 60000 ms for the `held` file to appear, only 10000 ms for the signal to stop being pending, and 60000 ms for the run to finish. None of these are promises the program makes about speed. Each one is there to stop a hang. A fixed wait of seconds turns a slow machine into a false failure, and the signal wait is the tightest, so it is the most likely to flake.

The rest of the suite is settling on `EventWait::CeilingMs` as the one limit for such waits. The other tests move `QTRY_VERIFY`, `qWaitForWindowActive` and `waitForFinished` calls onto it, and the hostile-documents test drops its timing assertions. So here I replace each literal with that constant. It would be possible to keep separate values, larger for whole runs and smaller for a signal, but that kind of tuning is what causes the spread. A single ceiling means the value is tuned in one place. These waits all return as soon as their condition holds, so a large ceiling costs nothing when things work. It only changes how long a real hang takes to be reported. I should check that this file already includes the EventWait support header. If it does not, the include has to be added, as the confinement test and the format-table test do.

Edge cases: `QTRY_VERIFY_WITH_TIMEOUT` takes an int, and `waitForFinished` takes an int in milliseconds. `CeilingMs` is probably an integral constant, since the hostile-documents test builds a `std::chrono::milliseconds` from it and `qWaitForWindowActive` takes it directly. The expression that assigns `workers` inside the macro stays as it is. I only rewrap its arguments.

No new behaviour needs a test, because the checks stay the same: exit status, exit code `128 + signal`, an unchanged settings file, and no marked processes left over. What matters is that these assertions still hold and that the runs no longer fail only because they took longer than a local, made-up number.